On a long caption list, scrolling gets visibly uneven the longer a pass runs. At full speed a pass can travel tens of millions of pixels in an evening. Steps deep into such a pass should be as smooth and as evenly sized as at the start, in both caption renderers.

The scroll offset is a float in both CaptionFrame and CaptionMotion, and AdvanceScrollOffset and WrapScrollOffset take and return float. Once the offset reaches tens of millions of pixels, a float's representable steps are pixels wide. Each frame's advance of a pixel or so gets rounded, and motion stutters or stalls. The fix is to carry the offset as a double end to end: the two structs, the motion math signatures and ResetCaptionScroll's literal.

In this file, NeededLength and ComposeFrame cast scrollOffset to double. Once the field is a double those casts are redundant, so I drop them. The std::min clamp to 2.0e9 before the int cast stays. The composition renderer subtracts the offset from a float start value, so I do the subtraction in double and narrow only the result, so precision isn't lost before the cycle wrap. A test should advance from starts such as 0, 2^24, 2^27 and 1e9 and check that every step matches speed times dt. It should also check that the wrapped difference after many frames matches the total distance.